Splitting a raw mesh by material, or asking for its triangle position indices, first builds a full fan-triangulated copy of the polygon stream whenever it is not already triangulated. For a polygon with millions of corners, that copy is as large as the stream itself or larger. The same results are wanted without holding such a copy in memory.

Today `Split` calls `Triangulate(&fan)` when `IsTriangulated()` is false and then walks the fan in steps of four. `Triangulate(cList<int>*)` does the same through a temporary `fan` list and a helper, `AddTrianglePositions`. Each triangle costs four triples in that list, so a huge polygon doubles the peak memory or worse. I plan to add a header template, `ForEachFanTriangle`, that walks the stream once and hands each visitor the material and references to the three corners in place. Both `Triangulate` overloads and `Split` can then use it, and the helper can go. The walk stops at a header whose corner count is negative or runs past the end, and a polygon of fewer than three corners yields nothing.

In `Split` I also want to count each material's indices on a first pass, summing into 64-bit counters, and reserve them before filling. Growing step by step would hold the old and new lists at once. I reserve only when a count fits in an int. A test should check that a huge single polygon splits with bounded process memory and that triangle order matches `Triangulate`.